The lattice tab has two layout problems. First, whenever the lattice is recalculated, even after a small edit to one pitch of the scale being worked on, the view jumps back to the middle. Someone who has scrolled to one end to edit loses their place on every edit. Only a newly loaded scale should open at its middle. An edit should keep the part of the lattice the user was looking at.

Second, the lattice uses the whole tab, so points in the lower right can sit under the legend or its minimised strip. Nothing the lattice shows should ever be covered by either.

Today the view's onLatticeCalculated callback just calls resized(). resized() places the legend and its minimised strip, sets the viewport to the whole local bounds, sizes the view to fit, and then always centres the view position. Every recalculation therefore recentres, whatever caused it. The `laying` guard sits on resized() itself. The lattice also lays itself out under the legend, because the viewport takes the full tab rather than stopping short of whichever corner panel is showing.

For the scroll position, the callback needs to know whether this is a new scale or an edit. I'll make onLatticeCalculated take a bool (newScale), which means LatticeView has to pass it when it fires. That needs a look where the view decides a tuning was replaced rather than edited. I can't keep the raw view position, because a recalculated lattice is centred in its view again and the view may grow or shrink. What stays fixed relative to the points is the offset from the view's middle: viewPosition minus (viewSize − viewportSize)/2. So I capture that offset before resizing, lay out, and then set the position to the new middle plus the kept offset, or just the middle when showMiddle is true. The result goes through jmax(0, …) as before, and the viewport clamps the upper end. The fitting and positioning move into a new fitView(bool showMiddle), and the laying guard moves with it, because setting the view's size can call back in. resized() still lays out the legend and strip first, then calls fitView(true). A real resize showing the middle is acceptable.

For the legend, the viewport width becomes the x of the visible corner component minus a small legendGap, clamped to the range 0 to getWidth(). The corner is the legend when it is visible, otherwise the minimised strip. Because the width now depends on which panel shows, toggling the legend has to re-lay out too. So valueTreePropertyChanged calls resized() after showLegendOrStrip(). Without that, collapsing the legend would leave the lattice narrow, or expanding it would leave points covered. The scrollbar compensation that follows setSize keeps working against the new w and h.

Edge cases: a tab narrower than the legend gives width 0 through the jlimit. An offset that no longer fits after the view shrinks gets clamped by jmax and the viewport. The first calculation after construction should be treated as a new scale so the tab opens at its middle.

Tests should pin down both behaviours. For scrolling, a wide Pythagorean scale is scrolled to the left end, one pitch is edited, and the offset from the middle must stay within about a pixel while the view stays left of centre. Then a fresh state is loaded through setState and the view must be exactly centred. For the legend, a diamond and a Duodene are laid out with the legend both expanded and minimised. The viewport's right edge must not pass the corner's x, and no visible point may fall inside the corner's slightly expanded bounds.